The script player can only play a script from a file or from standard input, and it stops only on the process's own interrupt. The new remote-control server needs to play a script that arrives as text in a request. It also needs to follow the playback as it goes: which line is running, which frames went out and whether they were disturbed, and which names were not recognised. A user must be able to stop a playing script from the remote without killing the process. Command-line playback must behave exactly as it does now.

Today `run_script` opens the path with `open_script`, sets up a `ScriptReader` that holds only a `FILE*`, and loops on `read_piece` until input runs out, the port fails, or `plat_interrupted()` becomes true. `raw_char` always calls `getc`, and both `read_piece` and the loop check `ferror` on the file directly. `play_line` waits out the delay, resolves the token, and calls `send_command`. Nothing outside learns what happened except through stdout and stderr. So there is no way to feed in a string, no way to hear about progress, and the only way to stop is the interrupt.

I could write the text to a temporary file, or use `fmemopen`, and then reuse `run_script` unchanged. That means platform differences and a file on disk for each play. A simpler route is to let the reader itself serve bytes from memory. `ScriptReader` gets a text pointer and a count of bytes left, and `file` becomes nullable. `raw_char` takes the next byte from memory when there is no file, cast through `unsigned char` so a high byte cannot look like `EOF`. It returns `EOF` when the count reaches zero. The CR look-ahead in `pending` sits above this and works unchanged. The `ferror` checks go into a helper, `reader_failed`, that is false when there is no file. The body of `run_script` becomes a shared `play_script` that takes the reader and a path used only for messages. `run_script` keeps the open, the error message and the `fclose` for anything other than stdin. The new entry point, `play_script_text`, builds a memory reader and passes an empty path. The `EISDIR` message can only fire when `reader_failed` is true, so it never fires for text.

For watching, I take a `ScriptWatch` of plain callbacks plus a context pointer rather than anything templated. The sender can then hand over free functions that publish JSON events. The watch is kept in a file-scope `watching` pointer, set around the call and cleared afterwards. This matches how `checking` already works and saves threading a new argument through `play_line`. It means only one script plays at a time. The sender's single worker thread probably ensures that, but it is worth confirming.

Every place that checks `plat_interrupted()` goes through a new `stop_asked()`. That covers the loop condition, the check after each read, the check after the delay, and the 1 ms polling in `wait_ms`. Checking in `wait_ms` matters most: without it, a stop request would wait out a long delay line before taking effect.

In `play_line`, the `at_line` callback fires before the delay, so progress shows up when a line starts rather than after its wait. A token that fails to resolve now reports `unknown` instead of being skipped silently. A frame reports `sent` only when `send_command` returns 0, along with whether the last attempt was disturbed. For that, `send_command` gains an optional `bool*`, defaulting to null, so existing callers stay as they are. It sets the flag on each attempt, which leaves the final attempt's value. In check mode the early return comes before any callback.

Tests should cover several things:
- Text without a trailing newline still plays its last line.
- A CR LF pair and a lone CR split lines as they do from a file.
- Bytes of 0xFF do not end the input early.
- An empty text finishes with status 0.
- Setting the stop flag during a long delay ends playback promptly, with no further `sent` callbacks.
- Unknown names produce `unknown` with the right line number.
- `run_script` on a file, on stdin and on a directory still prints the same messages and returns the same status.